Screen reader users get too little help in two places around opening a knowledge file. When a file opens with a password that does not match, the role quietly becomes "gebruiker", and nothing spoken says why or what that means. They should hear that the knowledge is loaded, that they are a user because the password does not fit, so the computer does not learn from them, and the level. The file chooser has a related gap. When the folder holds one file, the list gives the screen reader no current item to read. That file should be current every time the chooser opens, with nothing selected and no name typed.

Opening a knowledge file already works: the tests drive it through `menu()`, typing into `pwEdit()`, setting `dialogs.chosenFile` and clicking `openIcon()`. When the typed password differs from the one the file was saved with, `role()` reads "gebruiker". The board's accessibility object has an `eventSink` hook that lets a test see what is announced. Nothing yet checks what is spoken after such an opening, so a blind player can end up a user without learning the reason. What is probably announced today is only the role or the level, with no explanation.

I want the spoken notice to carry all of it in one sentence: that the knowledge is loaded, the role with its reason, and the level. The exact text I want is "kennis geladen. gebruiker: password past niet, de computer leert niet van je. level 2". I could leave the reason to the visible message line, but a screen reader user only gets it if it is announced. Which code builds the notice, and whether it is raised as an ObjectShow event on the board, still needs a look. I capture ObjectShow events through the sink and compare the last one, because other notices may come before it.

To get the case, I save as "Piet" with "ge#heim" at level 2, go back to the menu and type "geheim". The passwords differ by one character, so this is a mismatch and not an empty password. The expected level is 2 because that is the level it was saved with. Events are only delivered after `QCoreApplication::processEvents()`, so I call it before checking.

The file chooser is a `QFileDialog`, reached through `ToolkitDialogs::chooseKnowledgeFile`. A screen reader reads its list views by their current index. Probably the dialog fills its model asynchronously and never sets a current item, so the list says nothing useful. Selecting the file would be the obvious fix, but selecting in a `QFileDialog` fills `fileNameEdit`. Then a stray Return would open a file the user never chose. So I want the only file to be current but not selected, and the name field left empty. Where this is set inside the dialog code still needs a look. It may have to wait until the directory has loaded.

The edge cases are the second opening and the two views. A chooser opened again in the same folder may keep state, or may load faster or slower, so I loop over two openings. `QFileDialog` has a `listView` and a `treeView`, and both should point at the file, since the user can switch between them. A missing current index gives an empty string, so an empty entry counts as a failure.

The chooser test runs inside a `QTimer::singleShot`, as the existing `QuestionAndFileChooser` test does. It waits with `QTest::qWaitFor` up to 10000 ms for both views to name a current item. It checks that `fileNameEdit` is empty, then rejects the dialog. Afterwards it checks that nothing was returned, that the current items are two times "Orca1.fivo", and that no view has a selection. The new includes for `QAbstractItemView`, `QLineEdit` and the accessibility header follow from that.